Closing an RTF report writes straight into the target file. A failed write can leave a half-written report under the real name, and if the name is a link, the write goes through to whatever the link points at. Reports should be saved like XML documents: whole or not at all, and replacing a link rather than writing through it.

Today QELRTFX_Close opens an std::ofstream on document->FileName() with truncation and writes the Rtf() text into it. It returns 1 only if the stream is still good after closing. Truncating first means a write that fails midway leaves a partial report under the real name. Opening by name also follows a symbolic link, so the bytes land in the link's target. The XML save has the same need, and it is moving to a shared helper, QEL_WriteOutputFile. That helper creates a file with an unused name beside the target, writes all of it, and renames it over the target.

I'll call that helper from QELRTFX_Close rather than keep a second copy of the write-then-rename logic here. The close keeps its int contract of 1 or 0. The helper's error text is dropped, because this entry point has no way to report it. Whether the fstream include is still needed should be checked. Tests should cover three cases. A link at the target must be replaced while the file it points to stays unchanged. A failed write must leave the old report intact. No temporary file should remain beside the target afterwards.